When the player window closes while the mpv engine is still stuck on a slow name lookup, the process hangs until that lookup gives up, which can take around half a minute. Closing the window should end the program promptly, even if an engine has not finished shutting down.

Right now main returns whatever application.Run() returns. The player's destructor used to call terminateDestroy directly, and that blocks until mpv's threads join. Engine teardown is moving onto a thread of its own, through endEngineLater. So when Run returns, an engine may still be ending in the background. If it is stuck on a DNS lookup, a normal return runs static destructors and the libraries' exit handlers while that thread is still inside libmpv. That can hang or crash.

In main I wait a bounded time, two seconds, using media::enginesEnded. If every engine has ended, I return the status as usual. If not, I flush stdio with fflush(nullptr), so buffered output and logs are kept, then call std::_Exit(status). That skips atexit handlers and destructors beneath the live thread, and the exit code stays the same. I choose this over joining without a limit, because an unbounded join brings back the half-minute hang. The engine test fixture's TearDown should assert that enginesEnded returns true within ten seconds, so the next test starts clean. A further test should check that the quick exit happens only when the wait times out.